Several test comments in the history list test file run over three or four lines. They restate in prose details that the test bodies already spell out, such as ASCII-only case folding, untrimmed words, keeping the other writer's lines just before the new word, and unchanged in-memory lists. I want each of these comments cut to a single line that says what the test is about. That keeps the file quick to scan, and the assertions stay the reference for the exact behaviour.

Three comments are long. The one above KnownWordsIgnoreAsciiCaseOnly defines a line's word as the text before the first '=', or the whole line without one. It says comparison folds only A-Z and that a known word is highlighted as typed and never appended again, even with an empty translation or its own '='. It adds that the word is kept untrimmed. The one above TwoWritersKeepEachOthersWords says each append keeps the other window's additions just before the new word, and that neither in-memory list changes. The one above HostileFilesAreReadBoundedAndNeverBlock says a FIFO reads as no history at once, that an oversized file yields its newest lines, and that a huge run of line ends costs no more than the lines kept. Every one of these points is either in the test name or checked by the body. Examples are the "Cat", "\xC9t\xE9", "dog=" and "a=b=c" inputs, the final lines() expectation, and the mkfifo setup.

I keep one sentence per test covering the central rule: the word is the text before the first '=' and known words are highlighted, not appended; two writers keep each other's words; a FIFO is empty at once and past the read limit only the newest lines count. I change no assertions or setup, because this is comment-only. There is nothing new to test, since the existing expectations still cover the behaviour the dropped sentences described.